A quick key tap that starts and ends between two frames currently reads as held for only the first check, and every later check reads it as up. The title menu runs several logic steps per frame and acts on the last one, so a fast Space or Enter tap can be swallowed and the choice ignored. A tap should read as held for every check during the next frame and then expire. A key seen held should still read as up once it is released.

Right now, when a key goes down and up before anyone looks, IsKeyDown(kKeyEnter) returns 1 once and 0 on the next call, so the first reader uses up the tap. That works for code that polls once per frame. It fails for the title menu, which steps its logic more than once per frame and uses the status of the final step. Whichever step polls first takes the tap, and the step that counts sees nothing. Keeping the tap alive for a fixed number of reads would be fragile, because the number of steps per frame varies. I would rather tie a tap's lifetime to frames. A tap stays readable through every check until frame aging moves past it, and the frame loop calls AgeKeyTaps. Two agings clear it. Probably the first one marks the frame that is starting and the second ends it.

Several behaviours must not change. Each key keeps its own tap, and clearing or a focus change still forgets it. KeyHitCount for Enter is still 2 after the extra checks. A key that was seen held (kKeyLeft) must read 0 right after its release, with no leftover tap. The keyboard test should check repeated reads inside one frame, the expiry after two agings, and the held-then-released case. The title test should check that a tapped Space chooses kMenuStart on every step of the next frame and kMenuNothing two frames later. The frame loop still needs a look to make sure it calls the aging once per frame.